The text table reader demands a row for every number from 101 to 1086 and rejects anything outside that span. The program needs to add its own texts numbered from 1100 up, and these may be sparse. The inherited range must stay complete and strictly checked, and numbers above it up to 1999 should be optional.

Today LeeTablaTextos takes a single range, primero to ultimo. It uses that range for two jobs. It rejects any row numbered outside it, and after reading it loops from primero to ultimo and fails with "text number N has no row" for the first number it has not seen. So I cannot widen ultimo to make room for new texts without also making every number up to the new limit mandatory. One bound cannot say both "allowed" and "required", so I am splitting it. I will add ultimoObligatorio, and only the final completeness loop will use it. The range check on rows keeps using ultimo.

The generator's main then passes 1086 as the mandatory end and 1999 as the allowed end. The header comment needs rewording to match. The existing test helper passes 103 twice, so it keeps its old behaviour. In the table test, the upper bound on entrada.id % 5000 goes from 1086 to 1999. A new test should cover two cases. First, a sparse optional number like 105 is accepted and produces ids 105 and 5105. Second, a missing mandatory number still reports its own number in the error.